The rename-batch tests have grown into several small tests that each build a folder, run one batch and compare the result by hand. Because of that, the chain-and-swap case checks the final name of only two of its six requests, and the missing-file case sits apart from the other "file keeps its name" cases. I'd like the same scenarios covered with less repeated setup, with every request's outcome checked, and with related failure cases grouped together. The tests should be easier to extend while the coverage of chains, rings, swaps, clashes and missing files stays the same.

Right now ChainsRingsAndUnchangedNamesAllLand and ThreeWayRingWithAWaitingChain follow the same steps. Each one calls Put for every name in the fixture's dir, calls RenameAll, checks that every error is 0 and compares Snapshot(dir.path()) with a map written out by hand. The first test then checks finalName only for results[0] and results[4], so whether "c" really became "new", or whether "same" kept its name, is checked only through the folder snapshot. MissingFileIsReported is a third small test that runs one request against an empty folder. The repeated setup hides how much these cases have in common.

I'll turn the two success tests into one table-driven test. The table holds one vector of RenameRequest per scenario: the chain listed in the worst order together with a swap and an unchanged name, and then the w, x, y, z ring with w waiting on it. Both tests share one claim: when every source exists and every target is distinct, each file ends up under its requested name. So the expected folder can be worked out from the requests. Each from is written with the content "content of " + from, and expected[to] gets that same content. Every from that is not also a to gets moved away, so the snapshot should hold exactly the to names. That is also true for {"same", "same"}. With the expected map built this way, I can check every result instead of two. Each result must have error 0 and finalName equal to requests[i].to. I tag the error check with requests[i].from so a failure names the request, and SCOPED_TRACE(requests.front().from) tells the two scenarios apart.

Each scenario needs its own empty folder, because one case's snapshot must not pick up leftovers from the other case. The fixture's single dir can't give that, so the loop makes a TempDir, chdirs into it and writes the files with WriteFileBytes(folder.File(...)) before running RenameAll. RenameAll probably resolves names against the current directory, and the fixture probably chdirs into dir during setup, so I must repeat that step for each folder. The chdir is an ASSERT_EQ, because running renames in the wrong directory would give confusing results. One thing still needs a look. After the loop, the working directory is the last TempDir, which is deleted when it goes out of scope. I need to confirm that the fixture's teardown restores the original directory, or at least does not depend on the current one.

I'm not going to put the clash and missing-file cases into that table, because their expected folder can't be worked out from the requests alone. I'll add {"gone", "there"} to the existing clash test and rename that test TakenNamesClashesAndMissingFilesKeepTheirNames. All four requests share the rule that a failed request keeps its old finalName. The new assertions are error ENOENT and finalName "gone" for results[3]. "gone" was never created and "there" is never made, so the existing snapshot expectation should stay as it is. That also shows that a missing source in a mixed batch does not disturb the other results or leave a stray file behind.

LongChainInWorstOrderLands stays as it is, apart from losing its neighbour. With 300 links, building a table for it would be noise, and its spot checks on "300" and "0" are enough.

What these tests should pin down is that chains, swaps, rings fed by a waiting chain, and self-renames all land, and that every request's finalName matches its target. Clashes and already-taken names must report EEXIST, a missing source must report ENOENT, and in all three cases the request keeps its original name. The folder must contain exactly the expected names and contents, with nothing extra and no temporary files.